The result tables are moving to a model that serves cells as 8-bit Latin-1 strings. Measuring column widths still needs a QString for every cell text, even when that text's width is already cached. On large tables this adds needless allocation and slows painting and column sizing. Known widths should come back cheaply.

Today TextWidthCache::width takes only a QString. It builds a key from the text, which folds digits when m_digitsAlike is set. It looks that key up in m_widths and calls QFontMetrics::horizontalAdvance only on a miss. A caller that holds a std::string from the viewer's grid must first convert it with fromLatin1, and it pays that cost on every lookup, hits included. I'll add an overload taking std::string_view. It keeps its own std::unordered_map keyed by std::string, using a transparent hash and std::equal_to<> so that lookups by string_view need no temporary string. It also keeps a reusable m_key buffer, so folding digits to '0' doesn't allocate each time. I keep this map separate from m_widths because the two key types differ.

There are a few edge cases. Folding applies only when every character is a number character, the same rule the QString path probably follows. setFont and clear must empty the new map too. The map is cleared once it grows past 1,000,000 entries. A test should check that a Latin-1 text gets the same width as its QString form, that non-ASCII bytes are read as Latin-1, and that digit folding gives equal widths.